Reprinting certificates from the ledger has two problems. A mixed selection comes out as a single document with a count for its title, so certificates from different events are stapled together. Reprints also repeat whichever copy was picked, even when a corrected result was printed later for the same race, lane and leg. Reprints should come out as one document per event, each titled after its event. Each chosen certificate should be reprinted once, from its latest original print. Reprints should also record who asked for them and which print scheduler the jobs went to.

Today reprintCertificates prints every chosen entry into one document. reprintTitle names it after the document's title when all entries come from one ledger document, and after the certificate count otherwise. The function records one LedgerDocument with a single Delivery in the result. It reprints exactly the entry it was given, so a copy that a corrected printing has superseded, or a reprint of one, gets printed again with stale text. The only thing it records about the request is the session.

I will group the entries by certificate.raceNo, keeping the order in which each event first appears. Each group gets its own document, titled from the event via eventTitleOf, and is recorded separately. The result therefore holds a list of deliveries. I keep a destination() helper that gives the last one's destination, so existing callers can still say where printing went. I will add a separate latestCopies step instead of folding it into printing. It keys originals in `all` by heat, lane and leg (leg -1 when absent), skips reprints, and keeps the highest id for each key. Each chosen entry then maps to that latest copy, with duplicates dropped, and falls back to the entry itself if no original matches. The session, requester and scheduler go together into a ReprintRecord with defaults, so callers that pass nothing keep working.

A failure partway through has to stay honest. Events printed before the failing one are delivered and recorded, and the failing one records nothing. That needs documenting. Tests should pin down several things: a superseded copy resolves to the corrected one; two picks of the same place print once; a mixed choice yields one titled document per event in first-seen order; the ledger failure is reported after delivery. Callers of the old single-delivery field and the session argument need updating.